The folding header takes in the whole documents header and declares the helpers that push computed fold levels into the editor. It also declares the reset for documents that stop being source documents. Those belong with the parser's pending-fold handling. Folding should expose only user-facing fold commands and depend only on the document records.

Today the folding header declares ApplyFoldLevels, ApplyFoldLevelLines, ApplyFoldLevelsAt and ResetFolding next to the toggle, fold-state and restore commands. The level-application helpers walk a range of lines. They expand a collapsed header first when MustExpandBeforeRelevel says so, then call SetEditorFoldLevel. ResetFolding already decides between CompletePendingFoldLevels and DropPendingFoldLevels and then, for a non-source document, sets kFoldBase on every line. That is parser and pending-level bookkeeping, not a user fold command.

I'm moving ResetFolding into the language/parse code beside DropPendingFoldLevels and declaring it in that header. Its body stays the same. The apply helpers leave this file entirely. Probably the fold-lines code will host them, and every caller still needs checking against the new home. With those declarations gone, the header only needs the document records, not the whole documents header. Tests should pin down that a non-source reset still sets base levels and shows all lines. They should also check that a source document's pending levels are completed rather than dropped.